The test that checks the countdown ticks once a second runs the real event loop for about two seconds, bounded by a five-second cap, and relies on wall-clock timing. It is slow and flaky on loaded machines. It should check the one-second tick quickly and deterministically, without waiting on real time.

Today TheTimerTicksOnceASecond starts a sixty-second Shut Down countdown and spins processEvents with a QElapsedTimer. It stops once elapsedSeconds reaches 2 or five seconds pass. It then asserts the count is 2, that at least 1900 ms went by, and that Label4 reads 58 seconds. Each run costs about two real seconds, and a busy machine can miss the window. What matters is not the clock but that the timer is set up right and that one timeout moves the countdown by one.

So I'll look up the QTimer named "Timer1" on the window. I'll assert it is active, repeating, at an interval of 1000, and of type Qt::PreciseTimer, since a coarse timer can drift by up to 5%. Then I'll fire timeout once through QMetaObject::invokeMethod and expect the label to read 59 seconds. This relies on the window's timer carrying that object name, which I still need to confirm in the window code. A null result should fail cleanly through ASSERT_NE rather than crash.